Finding the entries in a folder whose names begin with a given prefix currently turns that prefix into a wildcard name filter. When a database name contains characters such as '*', '?' or '[', the leftover cleanup after an interrupted copy can match the wrong entries or none at all. Prefixes should match exactly as written, while still ignoring letter case.

Today RecoverDatabaseSwap lists leftovers with QDir's entryList and the filter name + CopyTagPrefix + '*'. The target's name goes straight into a glob, so any wildcard characters in it become part of the pattern. Because every match is passed to removeEntry, a name with '*' or '[' probably risks deleting unrelated entries or missing real leftovers. removeStaleSessionFiles uses a fixed pattern, "tarvo-*.ses*", which is harmless, but it can go through the same path.

I'm declaring platform::namesStartingWith(folder, prefix, filters) next to the other path helpers. The header now needs QDir for QDir::Filters and QStringList for the return type. It lists the folder with the given filters and keeps only the names for which startsWith(prefix) holds, ignoring case as name filters do, so no pattern is built or compiled. I could escape the prefix into a glob instead, but a plain prefix test is simpler and easier to get right. The session-file caller then checks ".ses" itself, after the prefix and without regard to case. Tests should cover a prefix containing '*' and '[', a match differing only in case, a near miss that must not be returned, and session names without ".ses".